A toolkit client can reach a running session only through that session's Unix socket in the per-user session directory. A client on another machine, or one that cannot see that directory, has no way to join. Connecting should also work when the session serves over TCP or publishes an endpoint file, with the token taken from the environment. ProEngineerConnect and ProEngineerStart should find the session by display however it is served. ProEngineerConnectIdExtract should report the address actually used, with addr_type "inet" for TCP and "unix" otherwise. Existing error codes and timing stay as they are.

Right now the connect entry points build a socket path from the display using protocol::SessionSocketPath. They hand that path to LookUpSession, which checks that the directory is private and connects with AF_UNIX. They then pass the resulting fd and the path to AttachSession. The client state keeps the path as socket_path, and ProEngineerConnectIdExtract always writes addr_type:unix and the socket path as netaddr. Every layer assumes a Unix socket, so that assumption is why a TCP-served session cannot be joined.

I want the "how do I reach this display" decision in one place in the protocol layer, not spread across the client. LookUpSession will now take the display string and fill in a protocol::Route. It loops over protocol::ConnectToSession. Its RouteStatus result maps onto the existing codes: kConnected becomes success, kNotPrivate becomes PRO_TK_CANT_ACCESS with the same stderr message, and kNotThere means retry until the window closes. ProEngineerConnect and ProEngineerStart then no longer compute paths at all. They pass `display ? display : ""`, or "" when starting, and move the route into AttachSession, which loses its separate path argument. I could have kept passing a path and added TCP branching inside the client. But the route already holds the fd and whatever address the session was reached on, so one object is simpler.

The client state field changes from socket_path to address. In ProEngineerConnectIdExtract I decide the address type by checking whether the address starts with "tcp:", using rfind with position 0. Anything else, including endpoint-file routes that resolve to a Unix socket, is reported as unix. The netaddr part is the address itself, so for TCP it carries the tcp: form. ProEngineerDisconnect clears address in place of socket_path, and the test reset helper must do the same. TEST_AttachStream wraps its raw fd in a Route with no address. It still works, and probably yields an empty netaddr, as before.

ProEngineerStart keeps its existing loop. It retries LookUpSession while the result is PRO_TK_NOT_EXIST and the deadline has not passed. It returns PRO_TK_CANT_ACCESS as is, and turns any other failure into PRO_TK_GENERAL_ERROR. The attach wait is still clamped to at least one millisecond. A TCP connect can take longer than a retry pause, so the look-up uses its own connect wait. That may let a single attempt overshoot the window slightly, which seems acceptable.

Tests should run over each transport: the Unix socket, the endpoint file, and TCP with the token in the environment. For each, check that the route file exists and is mode 0600 for the non-socket transports. Check that the connect id contains ":netaddr:" followed by the server's address. Check that a second connect gives PRO_TK_E_FOUND, and that disconnect followed by reconnect works. Check that the file is removed when the session shuts down. It is also worth covering a session that refuses or ignores the hello, so it is never joined, and confirming that a directory that is not private still gives PRO_TK_CANT_ACCESS.